When a sync run with the device or the cloud folder is cut off mid-copy, today's code relies on "_temp" names and a best-guess cleanup at the next start. Nothing records which copies this computer started, and a downloaded copy is merged without being checked as whole. Each copy should be recorded and proven complete before it is trusted, so a cut-off run can be settled reliably from what was recorded.

At present the two-sided sync downloads a device bundle into a "_temp" folder with the device folder's own download routine and merges whatever arrives when the step reports Done. refreshRemoteDatabaseFile returns only success or failure. The device folder's helpers — building the remote temp, uploading a bundle with the database file last, checking whether a folder holds a database, removing a folder recursively — each do their own piece, and none leaves a trace of what was under way. So after an interruption the next run can only guess from names. I want every copy to go through one path: a source side and a target side, a record in a journal made before starting, and a proof check before the copy is trusted.

In this header that means including the journal and side types, keeping a CopyJournal and a LocalCopySide as members, and declaring transfer(source, target, record, leftForLater) returning a CopyStep, plus copyIntoSyncFolder for the cloud side. refreshRemoteDatabaseFile gains an out flag telling the caller the copy was kept aside, which feeds keptAside_. Stopped must still mean the user stopped, which the caller confirms through run_.stopped(). Tests should cover interrupted uploads and downloads being settled at the next run, and a merge refusing a copy that is not proven whole.